When many upstream answers become ready at once, the worker relays all of them before it looks at the listening socket again. A blocked-name query that arrives during such a burst waits behind every one of them. Blocked names should be answered promptly even during a burst of upstream replies.

Today DrainUdp reads up to kBatchesPerWake batches from the listening socket and starts queued forwards a batch at a time, with another look at the socket between batches. That bounds the wait on the outbound side. Upstream answers are different: each exchange finishes through its own completion, calling reply_ and returning to the loop. When dozens of those completions are ready together, the loop runs them all before the socket's readiness comes round, so a blocked name sits behind the whole burst.

My plan is for Exchange to tell the server each time it has answered its client, through a new ForwardAnswered hook. Every kBatch answers, that hook runs DrainUdp inline. DrainUdp can itself start forwards, and one that fails as it starts answers from inside the drain. So I need a draining flag on the Worker to stop re-entry, cleared by a scope guard so that a throwing handler does not leave it stuck. DrainUdp also resets answers_since_drain.

For the test, I'll have an upstream hold many answers until the loop is held, let them all arrive together, queue a blocked name, and check that the blocked name's reply comes back before half the burst has been relayed.